The bank operations (init, paste, drops, copy effect, copy to patch, random patches) take an item kind as a bare int and ask the document which items are selected and current. Two problems follow. A wrong number can be passed as a kind, and the message code has to clamp it so that it does not read past its tables. The window's selection also lives in the bank document, which mixes view state with the data that gets undone. We want operations to take a real item kind and to read the selection from the window's selection state rather than from the document.

Today CBankOperations holds only a CToneloomDoc reference. Init walks every index of a kind and asks m_document.isSelected, and the drop operations probably read the drop marks from the document as well. Every entry point takes int kind: Init, Paste, DropMove, DropFromBank, DropItems, DropLibraryPatches, ClearDropMarks, CopyEffect, the static copyEffect, and the private paste and report. Because the kind is a plain int, report has to clamp it into 0..kKindCount-1 before it indexes its "patch"/"performance"/"rhythm set" tables, and effectRow compares against kPerformances.

The cause is that two separate ideas are packed into weak types. A kind is really one of three values, and an int lets any number through. The selection (selected items, the current item, drop marks) is window state, yet the operations reach it through the document, so the document has to carry it. I am changing both in the same step, because every signature that loses int kind is one I am editing anyway.

For the kind I use ItemKind from model/RecordLayout.h, with its ByKind table type, so report can index kOne[kind] and kMany[kind] directly and the clamp goes away. Where a number is still needed, such as the "PFR" letter in the tests, kindNumber(kind) converts explicitly. For the selection, the constructor takes a CItemSelection& next to the document and keeps it as m_selection. I considered passing a selection into each call, but nearly every operation needs it. One member keeps the call sites short and matches how the document is already held. A forward declaration is enough in the header, and the source file includes bank/ItemSelection.h.

DropFromBank is the awkward case. It pastes the items selected in another bank, and that bank's selection belongs to its own window. So it gains a const CItemSelection& sourceSelection parameter beside the source document, and does not try to reach the selection through the source document. Within a single bank, DropMove and ClearDropMarks should now read and clear marks on m_selection. I still need to check that no path still clears them on the document. CopyEffect and the static copyEffect only change the kind type; they still allow the same item as source and destination and still require patches or performances.

Beyond this class, every caller that builds a CBankOperations must now hand it the window's selection. The command classes (CInitCommand, CopyEffectCommand and others) and CToneloomDoc::itemCount and array probably need ItemKind overloads or signatures too, as the test helpers already suggest. Whatever selection accessors the document has probably become dead code once all callers move over, and that needs a look.

The tests should build the fixture with both a document and a selection and pass both to CBankOperations. The test data should switch to ItemKind columns, which means ItemKind has to be registered as a metatype for QTest. The existing checks must keep holding. Paste skips images past the last item; for example, 5 images at patch 126 paste 2, and 4 rhythm sets from 0 paste 2. The undo label still reads Paste "P n", "F n" or "R n", by kind. Foreign or damaged images still give the same refused and repaired messages. I also want a check that Init touches exactly the items selected in the CItemSelection, and that DropFromBank takes what the source selection marks, not what the destination's selection marks.